A bitmap wider or taller than 65535 pixels loads into a skin without complaint. The skin file stores each picture side in 16 bits, so saving and reopening such a skin gives back a different picture. Loading should instead refuse such a bitmap with a clear message, so what the editor shows always survives a save.

Right now `DecodeBitmap` parses the header and, once it is valid, checks only `FitsAllocationLimit`, and for uncompressed rows that the bytes hold them, before decoding as RLE or uncompressed rows. Any width or height that Qt can allocate gets through. The skin file, however, keeps each picture's width and height in 16 bits. So a picture with a side above 65535 saves as some other size and reads back as a different picture. The fuzz round-trip check, which compares a written and re-read document against the original, should catch exactly this.

I will refuse at decode time, right after the header parses and before the allocation check. That way an oversized file gets the specific message, not "Out of memory.", and nothing is decoded for nothing. Clamping at save time would quietly change the picture, which is worse. The limit is inclusive: 65535 on either side is accepted and 65536 is refused. The header comment for `ReadBitmapFile` and `DecodeBitmap` needs the new message added to its list of errors. A test should check that both a wide bitmap and a tall bitmap get that message, and that a 65535-pixel side does not.